The raceway wizard tests only cover the parallel port, the Carrera Control Unit and the L&T AT2560. The wizard also offers the IO-Warrior boards, RaceControl and RaceCoordinator, and none of these is checked. Nobody verifies which pages each one visits, whether a typed serial port is stored, whether editing an untouched raceway leaves it unchanged, or whether the interface object is kept or rebuilt. Every interface the wizard offers should be covered in the same way. The page screenshots should also show each page as a user would see it after layout.

Right now the test sets up a CFakeParallelPort in init() and drops it in cleanup(). It keeps its own small helpers: SerialPlace, which either opens an emulated AT2560 box or hands back an absent path for the Control Unit; interfaceText, which maps a type to its combo text; and portBoxOf, which builds a "port<type>" object name. Each test picks an interface by choosing the combo text and, if the type is not the parallel port, typing into that port box. This only works for interfaces that have exactly one port field. RaceControl has several port boxes, and the IO-Warriors need no port at all, so the inline choose-plus-typePort pattern cannot stretch to them.

So I want one call, chooseInterface(wizard, type, port), that knows how each interface is filled in. SerialPlace, interfaceText and kAbsentPort's value should come from the shared fixtures (probably WizardFixtures, through absentPort()), so the lap-time test and others can use them too. The fake parallel port is not enough once IO-Warrior types are in play. Those will probably need their own platform fakes, so I bundle everything into PlatformFakes. The parallel-port register then becomes m_fakes->port.setRegister(...). The lap-time limits test gets the same swap so both suites run against the same fake environment.

In editingUntouchedKeepsTheRaceway, the old loop gathered the text of every visible line edit and combo and compared it with a bare list such as "0x278". That says nothing about which field showed what. It also breaks down for RaceControl, where four boxes can hold the same kind of value. I move that gathering into a shared shownSettings(wizard) that reports "objectName=value" pairs. For a box with nothing chosen it reports "---". The test then reads "address=0x278", "port9=pty", or "raceControlPort1=pty, raceControlPort2=---, raceControlPort3=<absent>, raceControlPort4=---". The placeholder "pty" is swapped for the real emulated port with a regular expression anchored at "=pty$". That covers single-port and multi-port rows alike, replacing the old special case for exactly { "pty" }. The IO-Warrior rows expect an empty list. I also check that the interface combo shows interfaceText(type) on entry, so an edit cannot quietly fall back to the default interface.

For the page paths, the IO-Warrior24 with one slot and the IO-Warrior100 with every feature should take the same route as the raw-word parallel port. RaceControl and RaceCoordinator, like the AT2560, should skip the open-state page. I name that shared route pinPath instead of repeating the literal list. serialPortAsTyped gains a RaceCoordinator row, and its final check branches three ways, reading getPortName() from CRaceCoordinatorIo. For interfaceObjectKeptWhileItsTypeStays, choosing RaceControl twice must keep the same object. Going from IO-Warrior28 to 56 and back must build a new one each time, because these are distinct types even though they share a family.

The edge cases I care about are a RaceControl setup where one box path is absent while another is live, and a one-slot IO-Warrior. Both are in the data rows. The absent box must still be stored unchanged when the raceway is edited, which the final QCOMPARE on getIoSettings and raceway equality pins down.

Separately, the screenshots are saved before the event loop has processed pending layout requests, so a page can be captured half laid out. Before each save I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. Alongside that, the start, available-features and open pages give their trailing stretch an explicit factor of 1, so the spare space settles at the bottom consistently once layout runs.